When a profile with several pages of command buttons loads, the icon of every button on every page is extracted right away, including pages the user cannot see. With many pages this slows startup and touches executables nobody has looked at yet. Icons should be fetched only for the page on screen, and for a hidden page at the moment it becomes active or when something asks a hidden button for its picture. Each icon should be fetched at most once. Button hints, including the "command file not found" warning, must stay complete for hidden buttons, since they do not depend on the picture.

Right now, loading a profile probably runs icon extraction through IShell::ExtractIcon for each button as its command is assigned, whatever the page. Validating the executable and building the hint are mixed in with that work, so the "Файл команды не найден!" suffix and the error picture are produced together. The need is to split these. The check that sets the hint stays eager. Drawing the picture becomes lazy, either for the whole page when the control makes it active or for a single button when someone calls Icon() on it.

One option is to drop eager extraction and let Icon() compute on demand. On its own that leaves the visible page unpainted until something asks. So I keep both paths. Showing a page or switching to it fills in the icons that are still missing, and Icon() fills in one button if it is still empty. A flag or cache on the button ensures a page shown again does not extract a second time. A missing file never reaches the shell and gets the error picture, which still has to be non-null. I still need to check whether SetActivePageIndex and the initial show actually go through a common path, and check the paint code.

For the test I record the file passed to ExtractIcon in the shell wrapper. Three pages are loaded, and the last one loaded is visible, so only one extraction happens. The hints on hidden page 0 are still correct, a1's error text included. Activating page 0 adds exactly one extraction, since a1 uses the error picture without calling the shell. Asking for page 1's icon while it is hidden adds one more. Switching to page 1 afterwards adds none.